The Defaults menu's spelling and speaking-rate commands still show their user-facing text as fixed English literals. That covers the Spelling Language and Speaking Rate dialog titles and prompts, the "no dictionary installed" explanation, and the menu item's "install %1" wording. Translators can never reach these strings, so a localized build would show them in English among otherwise translated screens. All of them should come through the application's translation system the way other screens' messages now do. The English wording, the menu accelerator and the package name inserted at run time must stay as they are.

Today noDictionaryText, chooseSpellingLanguage, chooseSpeakingRate and RegisterOutlineAidCommands all build their visible text with QStringLiteral. That is a compile-time constant, so lupdate never extracts it and nothing at run time looks it up in a loaded translation. The cause is simply that these strings never pass through a translate call. The rest of the project is being moved over in the same way: message boxes, check boxes and dialog captions elsewhere are switching to tr or QCoreApplication::translate.

These are free functions in a file with no QObject class, so there is no tr to call. I'll use QCoreApplication::translate with one fixed context, "OutlineAidCommands", named after the registration function. The sibling helper files in this effort do the same, for example "ScreenOperations", "ClipboardOperations" and "AddressListScreen". Wrapping everything in a local QObject subclass or a Q_DECLARE_TR_FUNCTIONS holder would add structure just to get tr. A shared global context would lump unrelated strings together for translators. I also need to include QCoreApplication.

The edge cases are placeholders and mnemonics. The %1 in the no-dictionary text and the menu text must stay inside the translatable source, with .arg(SpellChecker::suggestedPackage()) applied after translation, so a translator can move the package name within the sentence. The "&p" accelerator in "S&pelling Language (install %1)..." stays in the source string so a translator can choose a suitable mnemonic. The English wording itself stays the same. The no-dictionary sentence only changes where its literal is split, keeping the same words, including the odd "hunspell-" fragment. Object names such as "dlgSpellingLanguage", "dlgSpeakingRate" and "mnuDSpelling" stay as plain literals because they are identifiers, not display text. The same applies to the combo items, which are dictionary language codes.

For tests, with no translator installed the dialog window titles, label text and the menu item's text should match the current English exactly. The menu text should still contain the suggested package name when no dictionaries are available. A test could also install a small QTranslator with the "OutlineAidCommands" context and check that the titles and the menu text pick up the translation while %1 is still filled in. The project's .ts files probably need regenerating so the new context appears.